Output files written through the atomic writer copy every character into a 64 KiB staging buffer before it reaches the file, even when a writer hands over one large piece at once. Large writes should skip that extra copy. Mixed small and large writes must still land in the file in order.

The streambuf behind the atomic output collects everything in its `buffer` member, which is 1 << 16 bytes. When that fills, `overflow` calls `sync` and writes to `platform::File`. A writer that emits big chunks pays a memcpy into the buffer for every byte, and that copy is pure overhead. I will override `xsputn` so that pieces at or above a 1 << 12 threshold go straight to the file with `writeAll`. Smaller ones keep taking the default path. Before a direct write I have to `sync` first, so the bytes already buffered come out ahead of the large piece. If that fails, I return 0 and keep the `error` member's code so the failure isn't silently dropped.

Tuning the buffer size would not help, because the copy stays. The test should interleave sizes just below and above the threshold, use exact 4096 and 65536 boundaries, and include pieces larger than the buffer. It then checks the whole file content in order after `commit`.